The curve window offers only two zoom buttons that step the page between three fixed sizes. There is no way to make the page fill whatever window it is in, and no keyboard or Ctrl+wheel zoom, which users expect from any viewer. The page also looks rough on screen. Lines are unsmoothed, close dotted divisions fuse into a dark texture, and labels at small zoom shrink below legibility. The window should get a "По размеру окна" toggle that keeps the page fitted as the window is resized, with Ctrl+0 for it, and Ctrl+wheel and Ctrl+plus/minus for stepping. The on-screen sheet should look cleaner, while printing and exported files stay exactly as they are.

Today the zoom state is just settings_.ZoomLevel, from 0 to 2. sbZoomOutClick halves pbPage's size with RoundHalfEven, and sbZoomInClick doubles it. ZoomButtons enables each button from the level alone. FormResize only records the new visible area and calls PlacePage, so the page keeps its size whatever the window does. pbPagePaint builds one PainterCanvas for both the white page frame and the sheet. That canvas turns antialiasing off and draws dotted pens as three on, three off. On a small screen page this gives the harsh look users see.

Fitting is a view mode layered over the levels, not a fourth level. I keep the page size of the current level in a member, levelPage_, set on creation and after every step. That way switching fit off returns to the exact level size without undoing the halving and doubling arithmetic. While fitting is on, FitPage takes ScrollBox1->maximumViewportSize, the area without scroll bars, because a fitted page should never need them. It asks the FittedPage helper in page_zoom.h for a page that fits with a small margin and the shadow. FormResize re-fits after placing, so the page follows the window. The toggle is a checkable tool button, and its click handler reads the checked state, so Ctrl+0 can simply call click() and get the same path.

Stepping from a fitted page needs care. The fitted height sits somewhere between the level sizes, so plain halving or doubling would land on an arbitrary size. Instead, the zoom handlers hand over to LeaveFit. LeaveFit takes the three level pages from ZoomLevelPages. Going in, it picks the smallest one taller than the fitted page; going out, it picks the largest one shorter. It then unchecks the toggle and sets ZoomLevel and levelPage_ to that level. If nothing qualifies it does nothing. ZoomButtons mirrors this rule while fitted: out is enabled only if level 0 is shorter than the page, and in only if level 2 is taller. The buttons then never promise a step LeaveFit would refuse.

Input comes in two ways. Ctrl+wheel is caught in the existing eventFilter on ScrollBox1->viewport(). I still need to check that the filter is installed on the viewport and not only on the scroll area. The deltas are summed in wheelDelta_ and turned into steps per 120-unit notch, so touchpads that send small turns still zoom. The event is consumed whenever Ctrl is held, so the view does not also scroll. keyPressEvent handles Ctrl+0, Ctrl+plus (and Ctrl+equals, which is plus without Shift on most layouts) and Ctrl+minus. Each step goes through the same enabled checks as the buttons.

For the look, the canvas gains CanvasOptions, whose defaults reproduce today's paper output. ScreenCanvasOptions turns on smoothing and light one-pixel dots, and sets a six-pixel floor for text. pbPagePaint keeps the plain canvas for the frame rectangle and makes a second canvas with the screen options for the sheet. Printing, PDF and PNG keep constructing PainterCanvas without options and should be unchanged. The header needs the new button, slot, override and state members, and the glyph set needs a ZoomFit icon.

Tests should pin down several things. LeaveFit's choice of level should hold on both sides of a fitted height, including when no level qualifies. Turning fit off should restore levelPage_ exactly. Wheel accumulation should cover sub-notch deltas and several notches in one event. A default-constructed PainterCanvas should still draw without antialiasing and with the 3–3 dot pattern, so paper output is provably untouched.